A SELECT can list any number of input tables, though the engine joins at most 32. Compiling a query with a very long input list costs time and memory that grow with inputs times fields. Such queries should fail with the usual "too complex" error.

Today scope_of builds a Scope for each SELECT from statement.sources with no limit on how many there are. Every name in the SELECT is looked up in each of those inputs, so a crafted query with a huge FROM list makes compiling cost roughly inputs times fields before anything rejects it. The engine can't join more than 32 tables anyway, so nothing valid is lost by refusing earlier. I'll add a max_inputs constant of 32 next to max_output_fields and max_value_nesting. At the top of scope_of I'll call throw_too_complex(current_query()) when sources.size() exceeds it. Putting the check there covers both saved queries and nested SQL text, because both get their scope through this path.

The bound is strict, so exactly 32 inputs still compile. The test should pin that down: saved rows with 32 inputs give no error, and 33 inputs give error 3360. It should also check a nested SELECT text with 33 aliased copies of T, which shows the check reaches parsed subqueries too.